Backup and restore have no way to check their own result. Once a partition has been copied to an image file, or an image has been written back to a partition, nothing confirms that the bytes on the storage match the source. A quiet write fault or a later change goes unnoticed. I want an optional verify step, `--verify` on the command line, that reads back what was written and compares it. The check has to see the real storage and not a cached copy. On a mismatch it should report the first differing byte offset, and the command should fail.

Today RunBackUp and RunRecover take no options. They copy through the transfer sides and report whether the copy finished, and no comparison happens afterwards. The command-line wrapper maps the outcome to an exit code, which covers cancelled or not copied and nothing else. A verify has to be threaded in. That means an options struct passed to both jobs, a verified flag on the outcome, and a `--verify` switch in RunImageJobCommand. The switch takes no value, so it must be handled before the "needs a value" check. When a verify was asked for and fails, the command should fail even though the copy succeeded.

The hard part is making the check honest. If I simply re-read through the descriptor that just wrote, the page cache or the loop device's cache returns what I wrote and the check proves nothing. The read-back has to go to storage. For image files that probably means dropping the cached pages before reading, and a positioned read that leaves the write position alone. For the device side the reads must bypass the cache. Recover's writes also probably move to a streaming write path so the later read-back does not get served from cache. How the other pieces implement this still needs a look, but the loop test here is what fixes the requirement.

I want the status lines to carry the result: "Verified" on success, and "Verify Error: first difference at byte N" on a mismatch, where N is relative to the start of the copied range. A status just before the read, "Verify: reading back what was written", gives tests a hook for changing storage at exactly the right moment. So FileUi gets an onStatus callback that ShowStatus invokes after recording the text.

The test runs on both sector sizes. First a verified backup and a verified recover must both pass, and the backup's last status must be "Verified". Then comes the key case. At the read-back hook, I open the loop device, read the whole range so the loop's cache holds the written bytes, and flip one byte of the backing file through a separate descriptor. I do the flip with pread and pwrite plus fsync, the way another program would. Then I read that byte again through the loop descriptor, and also directly from the backing file. Asserting that the cached and stored bytes differ proves the scenario really put stale data in the cache. Otherwise the test could pass for the wrong reason. The recover must then report copied but not verified, with the error naming offset 5 MiB + 123.

The second case covers backup. At the hook I flip the last byte of the image file, at kLength − 1, and expect the matching error. The offset at the very end catches an off-by-one in a tail that is not a whole block, which matters for the 4096-byte sector run.

Last, d->open must be zero afterwards, so the verify path cannot leak a handle on the disk even when it fails. The test needs fcntl, algorithm and functional headers for open, std::find and std::function.